daxo-card only formats cards that already have a mounted file system. A blank, exFAT or damaged card gets "not a mounted card; mount it first", which is the very card that most needs a camera format. Formatting an image file mounts it first, before the user has even been asked. Ctrl-C, a closed terminal or a kill during the erase can leave a half-made file system. Paths that are neither a regular file nor a block device are still passed on as devices. The clock command writes times the camera cannot take. There is no --help, and there is no way to see diagnostics (wanted as --verbose).

Today `formatDevice` looks the device up among the mounted cards and gives up if it is not among them, with either the `formatRefusal` text or "mount it first". `formatImage` makes a `QTemporaryDir`, registers the image with `ZLXImageCardOperations`, mounts it, runs the same `formatCard` and unmounts it afterwards. So an image is mounted before any question is asked, and formatting one depends on mounting. `formatCard` calls `recordingCountOn` through `confirmed` whenever it asks, which only makes sense when there is a mount point. Nothing guards the span between the erase and the return of config.bin. The usage text is a single line sent through `fail`.

For devices I keep the mounted path exactly as it is. When no mounted card matches, I check `formatRefusal` against the lsblk output first. Then I refuse if `deviceMountPoints` with `readMountInfo` finds the device mounted somewhere that is not a card, because erasing under a live mount would be worse than refusing. Otherwise I build the card from the lsblk data with `unmountedCard` and pass it to the same `formatCard`. Inside `formatCard`, an empty `mountedURL` means no recordings are counted and the informative text changes: it says everything is erased and the card gets the camera's default settings file. The user needs to know that nothing they own is kept.

For images I stop mounting. `planImageFormat` looks at the file without writing. `imageConfirmationText` asks the question, and `formatImageFile` runs mkfs.fat on the file and puts config.bin in with mtools. This removes the need for mount rights and the temporary folder. The outcomes map onto messages: NotStarted means nothing was erased, Failed goes through `formatFailureText` with the kept copy, and a Formatted result that still carries an error reports that error alongside the saved copy. I still need to check whether `planImageFormat` follows a symlinked image or refuses it. The dispatch now sends `isSymLink()` targets to `formatImage`, while `ZLXImageCardOperations::format` refuses symlinks.

For interruption I prefer blocking SIGINT, SIGTERM and SIGHUP with `sigprocmask` around the format over installing handlers. Children started by exec inherit the mask, so mkfs.fat and mtools finish their work too. When the mask is restored, a signal that arrived in the meantime takes its default action and ends the program. The block starts only after the confirmation, so Ctrl-C at the prompt still works. `confirmed` also flushes stderr so the question shows before `getline` waits.

In `main`, a `stat` call rejects anything that exists but is neither a regular file nor a block device, such as a directory or a FIFO, with "nothing was erased". Before, those went to `formatDevice`. `--verbose` is removed from the arguments wherever it appears. `setUpToolLog` receives the raw argv before `QCoreApplication` starts, in place of `setLogIdentity`. `--help` or `-h` prints the longer usage to stdout and exits 0. Bad usage prints the same text to stderr and exits 2. In `clock`, `clockTimeRefusal` is checked before anything is written, and a refusal exits with status 2. A few long lines get rewrapped along the way.

Tests should pin down several behaviours:
- `--help` goes to stdout with status 0.
- `--verbose` in any position still parses.
- A directory or FIFO target fails without erasing anything.
- A refused clock time exits 2 and leaves no timeset.cfg behind.
- An image that is declined at the prompt comes out byte-identical.
- An unmounted device that is mounted elsewhere is refused.

Signal holding is harder to test. A check that a SIGINT sent mid-format still lets config.bin be restored, and then ends the process, would be worth having.